Text drawn through the GDI-style canvas clips tall letters. Tahoma's alef with hamza, for example, rises above the ascent the font reports. Arabic or accented text that falls back to another font gets the same treatment, because every line is given the primary font's metrics height. The marks are cut off, and they can touch the descenders of the line above. Line heights, TextHeight and DrawText's returned height should leave room for the font's full ink and for taller fallback fonts, so that nothing is clipped and stacked lines stay apart.

Right now TTextLayouter takes lineHeight_ and ascent_ straight from QFontMetrics. TCanvas uses metrics.height() and metrics.ascent() for TextOut, TextHeight and DrawText. In DrawTextImpl every line is placed at top + lines * lineHeight, and each one sits on the font's own baseline whatever fallback fonts it used. Fonts that report typographic metrics give less room than their tall letters need, so glyphs poke out of the filled rectangle and get clipped. Fallback fonts can be taller again.

My plan is a per-font extent. It takes the maximum of three measures: the reported ascent and descent, the OS/2 usWinAscent and usWinDescent scaled to the pixel size, and the ink bounding boxes of a small probe of tall and deep letters. Glyphs the font lacks are skipped. The line height is that extent plus one pixel, so marks never touch the line above. I'll cache the result by font key, since only a few fonts are in use and all measuring happens on the GUI thread.

Each TTextLine carries its own Ascent and Height, built by a new Line helper. That helper probably compares the glyph runs' raw fonts against fontAscent_ and fontDescent_ to spot fallbacks. In DrawTextImpl, y then accumulates per line instead of being multiplied. DT_VCENTER and DT_BOTTOM single lines get placed using that line's height. The DT_EDITCONTROL cutoff and the visibility test use it too. maxLines can stay based on LineHeight, because lines are never shorter than the font's own.

Tests that assume QFontMetrics::height() need to switch to FontExtent(...).Height(); the message window and widget canvas tests do. New tests should pin down that a tall Arabic letter is not clipped, and that a fallback line makes the total height grow.